The msgl test helper's TempDir builds its scratch directory with POSIX mkdtemp and a TEST_TMPDIR-or-/tmp template. The test suites need to build and run on Windows as well. Scratch-directory creation should work on every supported platform and be handled the same way across all the test suites.

Today the TempDir constructor reads TEST_TMPDIR, falls back to /tmp when it is unset or empty, appends "/msgl_test.XXXXXX" and calls ::mkdtemp. It records a failure with EXPECT_NE on a null return, but it still assigns the template string to path_. mkdtemp and the hardcoded /tmp are POSIX-only, so this helper blocks a Windows build. The config and collector test suites copy the same pattern. I'll move the logic into one shared helper in tests/support/support.h, testsupport::MakeTempDir, which takes a name prefix and returns a path. TempDir then initialises path_ from it in the member initialiser list.

The contract I'm assuming is that an empty string means failure. So the constructor asserts with EXPECT_FALSE(path_.empty()) and the message "no scratch directory", instead of checking a null pointer. The destructor and Join probably stay as they are, but I still need to check that removing the tree works on Windows. The config and collector suites' TearDownTestSuite has to tolerate remove_all errors, because their process-wide log file stays open. A test should pin down that MakeTempDir returns an existing, distinct directory that honours TEST_TMPDIR.